In the API Keys settings tab, each credential's save-status caption sits beside its input field. When the status text is long, such as a failure message, the row grows wide and can push the tab wider than the settings window's intended size. The status should fit within the tab's width, and it should take no space while there is nothing to report.

Right now each credential row is a QHBoxLayout. It holds the QLineEdit with stretch 1 and then the status PlainLabel, which uses the caption font and plain text. showSaveState sets the label's text, its colour, and a tooltip that carries the error for Kind::failed. A long message in a horizontal, non-wrapping label widens the row, so the form and the tab grow too. Eliding the text would keep the width, but the user would lose the message. So I'll stack the status under the field in a QVBoxLayout with tight spacing and turn on word wrap for the label. The label starts hidden, and showSaveState shows it only when the text is non-empty, so an empty state leaves no gap.

A row with its status showing is now taller. That may make the tab grow past tabHeight, so the settings window test should only require that the tabs be at least tabWidth by tabHeight, not exactly that size. A test for this tab should check that the status label is hidden while empty, visible after a save or a failure, and wraps rather than widening the tab.